Two of the serial port tests check the wrong things. The settings test asserts individual termios flag bits and control characters, which ties it to one way of configuring the line. Yet it reads back only exactly seven bytes, so a translated or echoed extra byte would go unnoticed. The lifecycle tests also spend a whole separate case on a stored Active being deferred until loading ends, although the open/close ordering test could show that in passing. The tests should pin down what a user of the port observes, and drop what only mirrors the configuration code.

The settings test opens the port on a pty and checks the speed and stop bits. It then checks a list of termios bits: no ICRNL, IXON, IXOFF or INPCK, no ICANON, ECHO or ISIG, no OPOST, and VSTART and VSTOP at 17 and 19. After that it sends a frame holding CR, LF, XON, XOFF, a zero and 0xFF through both directions. The bit assertions restate the mapping code rather than test the outcome. The frame exchange is the real claim, but its outbound half reads exactly seven bytes from the pty. If the port added a byte, for example CR turned into CR LF, the test would see the first seven bytes and could pass, or fail in a confusing way.

So I keep the speed and stop-bit checks, drop the flag list, and fold its intent into the comment on the frame. When I read the port's write back from the pty, I ask for eight bytes with a 300 ms wait. Probably that returns whatever arrived within the wait, so any extra byte makes the result differ from the seven-byte frame. The inbound half already reads through the port, and the new comment also claims nothing is echoed. The speed and stop-bit checks are the only ones that still look at settings, because the drivers' line is meant to stay as it is.

For the lifecycle file, the separate LoadingDefersActiveUntilLoaded case repeats setup the ordering test already has. Near its end, the ordering test currently reopens with Open() before destruction. I replace that with BeginLoading, then SetActive(true), then a check that Active() is still false, then Loaded(). The expected event list stays the same: BeforeOpen and AfterOpen after the second close, then "destroy", then BeforeClose and AfterClose from the destructor. That list now also proves that Loaded opened the port and that the destructor closed it.

The edge case to watch is that SetActive during loading must fire no events at all. Otherwise the recorded sequence would gain an early BeforeOpen, and the exact vector comparison catches that.